When someone picks an image on the environment or background page that turns out to be damaged, the program should not take it. Examples are an HDR cut short, a PNG with a chunk claiming far more data than the file has, or a text file named .exr. Instead, the user should see a message that names the file and says it cannot be read, and the log should record the reason. The scene, the undo history and the project's modified mark must stay exactly as they were. A bad file should never become an undoable change that renders as nothing.

Today both pages check two things before using a chosen file: that the project has been saved, and whether the path lies outside the project folder. The existing test covers those checks. As far as I can tell, nothing confirms that the file is actually a readable picture before the choice is turned into a command. The path probably goes straight into the light's or the scene's parameters. Any decode failure would then surface later in the renderer, after an undo entry exists and `frame->modified` is set. That is the gap: a broken file becomes a real, undoable edit.

I want the image decoded, or at least fully validated, at the moment of choosing, before any command is built. I considered letting the renderer report the failure afterwards and then undoing. That would still flash a change, touch the modified mark and leave history in an odd state. Refusing up front keeps the rule simple: either a readable picture goes in as one command, or nothing happens except a message box and a log line. The message should contain the chosen path and the words "cannot be read". The log line should start with "Cannot use the image " followed by the path, a colon and the reader's own reason, so the detail is kept even though the box stays short.

Three kinds of damage need handling. The first is a truncated file: I copy the shipped default_env.hdr and resize it to half its length. The second is a PNG whose signature and IHDR look fine but which has a tEXt chunk claiming about 1.5 GB while only a few kilobytes follow. The reader has to notice that the claim exceeds what the file holds rather than trusting it and trying to allocate that much. The third is plain text with an .exr extension, so the extension alone must not be trusted. Each case must produce exactly one box. The read check probably belongs in one place that both pages share, so the environment and background pages cannot drift apart.

This changes what the existing test can assume. Its files must now be real pictures, or the new check would refuse them before the project and outside-folder rules are ever reached. So that test copies default_env.hdr from the resources, found through LUMIVEX_BIN_DIR, into the project folder and into the folder that holds it. Other tests that feed these pages placeholder files probably need the same treatment, and that still needs a look.

The new test loops over both pages and all three bad files, using a scoped trace so a failure says which combination broke. For each case it clears the recorded boxes and the log, records the top of the undo stack, snapshots the scene parameters and the light's parameters, and sets `frame->modified` to false. It then answers the file dialog with the bad path and triggers the page's handler.

After each attempt the test pins down the following. There is exactly one box, and it contains both the path and "cannot be read". The log holds the "Cannot use the image <path>: " line. The undo top is unchanged. The light's parameters equal the snapshot. The presence of the background key matches the snapshot. The modified mark is still false. Together these show that the refusal is visible, explained, and leaves no trace in the document.